The emulator route table only covers the original endpoints: create, update, delete, batch, the phone reset flow and timestamp. File listing, file upload (including continuation), thumbnail, watermark and push routes are not exercised. They should be covered alongside the existing ones so regressions there get caught.

The anonymous namespace holds kRoutes, a fixed-size std::array of 14 route strings. It is probably iterated to hit each path on the emulator Server held in the file-level unique_ptr. The last entry is "/7/unknown", which looks like the negative case for an unrouted path. The emulator seems to serve more endpoints than the table lists, namely the file, upload, image and push ones. Those never get touched by this loop. I add the six paths for files, mkfile, mkfile/next, thumbnail, watermark and push. I bump the array size from 14 to 20 to match, since std::array with an explicit count will not compile if there are too many initializers. If there are too few, it silently fills the rest with null pointers, so the count has to be exact.

I keep "/7/unknown" last so the fallback case stays at the end. I need to check how the loop treats each entry, whether it expects a particular status for every route or only rejects the unknown one. "/7/mkfile/next" is a nested path, so the emulator's matching must handle it as its own route and not as a prefix of "/7/mkfile". The test should pin down that each new route is recognized and not treated like the unknown path.